The import header's trailing comments are out of line. In TImportOptions and TImportResult, most comments sit at one column, but a few members with longer declarations (Channels, TempoChanges, ChannelMap) push theirs further right. Other sources have the same drift, and long lines are wrapped by hand in different ways. I want every file to follow one consistent layout, the one the project's formatter produces. Then later edits won't carry unrelated whitespace noise, and reviewers can trust that a diff shows only real changes. Nothing about behaviour, messages or types should change.

These structs were aligned by hand. Each member's comment starts a fixed distance after a typical declaration, so the longer declarations break the pattern. "std::vector<int> Channels;", "bool TempoChanges = false;" and "std::vector<std::string> ChannelMap;" already sit one or more columns past the rest. The SongBpm comment also has a continuation line that has to stay under its first line. The other files show the same kind of drift: hand-wrapped string concatenations, ternaries split at odd points, and short bodies spread over three lines where one would fit. Fixing these spots by hand would only start the drift again. Running the formatter over every file gives a layout that anyone can reproduce.

In this header, the formatter aligns each unbroken run of commented lines to that run's widest declaration. In TImportOptions that is the Channels line, so every comment there moves to its column. In TImportResult, NotesWritten has no comment and splits the members into two runs. The first run lines up on TempoChanges and takes the SongBpm continuation line along with it. The second run, from NotesQuiet to ChannelMap, lines up on ChannelMap, which puts it at a different column. That split is expected and I leave it alone. Elsewhere, the rewrapping moves line breaks in conditions, statement bodies, argument lists and adjacent string literals, and realigns trailing comments, so the text of each message stays exactly the same.

Everything has to stay a whitespace-only change. Field names, default values and comment wording all stay as they are, so no caller needs updating. The check is that the project still builds and that any existing tests of import errors and warnings still pass with the same message strings. Running the formatter a second time should produce no further edits, so a format check would hold the layout from now on.